Importing a large DASTENO export is slower than it needs to be. Every attribute read from an entry looks it up in the document again and comes back as a freshly built, trimmed copy of the text, even when it is only compared or passed along. Reading entries should be cheap, with the tables written exactly as before.

At present Entry::Read asks the XmlElement for each attribute by name and returns a trimmed std::string. The rooms builder reads codigo and nombre into owned strings and hands them to UniqueCode by const reference. The other builders do the same thing with codes, ids and times. Entry's header is now being changed to collect the element's attributes once when it is constructed. Read then returns a string_view into the document, so every caller has to accept views.

In this file UniqueCode takes code and name as std::string_view. The code.empty() branch keeps FirstChars(name, 4). The other branch has to build std::string(code) explicitly, because a view no longer converts implicitly. The code and name locals in BuildRoomsTable become string_view too. The views stay valid because the document is still alive while the loop runs, and finalCode remains an owned string because CodeList stores it. I still need to check that Contains, FirstChars and CharCount accept views. A test should pin the same final codes as before: an empty code takes the first 4 letters of the name, a repeated code gets a counter, a long code is cut, and padded attributes come back trimmed.